The line-finding commands always run with their default parameter values, and there is no way to change them. The only exception is the distances value, which the caller passes in. A user who wants different thresholds or other parameters for a command has no means to set them. I want a "Line settings…" entry in the menu, reachable with Ctrl+Shift+L, that opens a modal window listing every command's parameters. Values the user accepts there should stay in place for the rest of the session and be used whenever a command runs. Cancelling should leave the current values unchanged.

Right now RunTableCommand builds a fresh TValues for every run by calling WindowValues(command), which gives the command's defaults. The only change it makes is to overwrite the "distances" slot when the command has that parameter. Because nothing is stored between runs, a user cannot tune any other parameter. To fix that, the form has to keep one TValues per command, and the run has to read from that store.

I'll add a settings_ vector to TForm1 and fill it in the constructor, one WindowValues(command) per entry of CommandTable(), so it starts out equal to today's behaviour. In RunTableCommand, `command` is a reference into CommandTable(), so I can get its index from the pointer difference against CommandTable().data(). This works only if CommandTable() returns the same contiguous storage each time, which I should confirm. A lookup by name would not need that guarantee, but it would add cost and a map for no gain. The distances override stays as it is and is applied to a copy, so the stored setting is not permanently replaced by whatever distances the caller passed.

For the editor I'll use a TSettingsDialog. It is built lazily on first use from pointers to every command, with the title "Line settings", and made modal. Its accepted signal copies Values() back into settings_. Rejecting does nothing, so cancelling keeps the previous values. Each time it opens, Show(settings_) reloads the current values, so edits the user cancelled earlier do not reappear. I still need to check that TSettingsDialog offers that constructor, Show and Values, and that Values returns its results in CommandTable order. The new action goes into ActionTable with the mnemonic "Line settin&gs…", group 4, and Ctrl+Shift+L. I need to make sure that shortcut doesn't clash with Ctrl+L for found lines. closeEvent should also close the dialog, the same way it already closes keys_ and foundLines_.

The keys window already has a five-step show sequence: winId, set the transient parent when the owner has a window handle, show, raise, activate. That is what keeps a parentless window on top of the main form and minimised along with it. The settings dialog needs the same sequence. Instead of copying it, I'll move it into a ShowOver helper in the anonymous namespace and call it for both windows. Giving the dialog no parent widget keeps its shortcuts from leaking into the form, which is the same reason the keys window is built that way.

For edge cases: if the form has no window handle yet, the transient parent is skipped and the rest of the sequence still runs. If a command is run while the dialog has never been opened, it uses the defaults built in the constructor. Tests should check three things. A fresh form runs each command with WindowValues defaults. Accepting modified values changes the values passed to RunCommand, while distances still comes from the caller. Cancelling leaves settings_ unchanged, including after the dialog is reopened.